A scope that asks for memory for a single unit, such as one set of results or a plan, currently gives back the threads it was granted. Its later loops then run on fewer threads than the pool has, usually just one. A count that does not depend on threads should leave the scope's grant alone, so its loops keep running on every granted thread.

In the budget's memory check, after settling `held` and `reserved_`, the code compares the scope's grant with the settled thread count and returns the difference whenever `granted > threads`. With a single unit, threads comes out as that one unit, so a scope granted 4 is cut down to 1. Every later `for_each_index` in that scope then keeps to one thread, even though the count never depended on threads. So threads should be given back only when the count was actually settled for fewer than its loops asked for. I'll add the condition `threads < most` next to `granted > threads`. I'm not lowering grants anywhere else, because cutting back for real memory pressure is still right.

Once the grant is kept at the whole pool, `for_each_index` should not go through its capped path. When `granted >= pool`, it should use plain `tbb::parallel_for`, the same path as the no-scope case. Separately, the unconditional `mallopt` call is a cost for runs without an address-space limit, so I'll make it apply only when `RLIMIT_AS` is finite. The test uses 4 threads. It checks `units_at_once(64)` is 4, calls `require_memory(1 MiB, 1)`, and confirms `threads_granted` is still 4. It then has a 64-index loop with short sleeps record thread ids and expects more than one distinct id.